The program can only talk to the Korvane through a local serial device. Many sites reach the controller through a serial device server on the network, so that needs to work too. Users should be able to pick a raw TCP or RFC 2217 port from the window's Com Port menu and through korvane's --device. The choice should be remembered, and the program should explain clearly when the address is wrong or the connection drops.

This file is the window's text table. It holds the inline constexpr strings and small inline functions that build messages, such as the stop-restore questions. Support for network ports is being added across the project: the serial link gets a TCP socket with optional Telnet COM port control, the Com Port menu gets a new last item, and config.ini remembers a network port. So the window needs its own words for these. It needs a menu item label, "Network port…" with a real ellipsis (\u2026). It needs a prompt that names the two accepted forms, tcp://HOST:PORT and rfc2217://HOST:PORT. It also needs two messages built from the user's input. The first rejects a malformed address, taking the typed text and the parser's reason. The second reports a lost connection and tells the user to check the network and the device server, then choose the port again.

I use functions for the last two because they put the typed text or the address into the sentence, the same way the other formatted messages in this table do. That probably means std::string is available here, which still needs a look. A test should pin down that both functions produce the exact wording, with the typed text and address in place.